The edge-search code depends on the subpixel code only so that it can pick between the whole-pixel and subpixel search when the user clicks. I want that click entry point to live with the subpixel search, so the core edge search no longer depends on it. Click behaviour must stay exactly the same.

Today this file defines SzukajKrawedziKlikniecia. It builds the search rectangle with ProstokatKlikniecia, then calls SzukajKrawedziSubpiksel or SzukajKrawedziPikselowo depending on u.Subpiksel. That one function is why the file includes the subpixel header. The subpixel search probably builds on the whole-pixel chain defined here, so the two modules point at each other. Forward-declaring the subpixel function here would drop the include but keep the same link-time cycle. Moving the dispatcher into the subpixel source is cleaner, because both searches are visible there. Its declaration and comment move from the edge-search header to the subpixel header, and the include here goes away.

The body stays word for word the same, so results should not change. Every caller of SzukajKrawedziKlikniecia (the session and teaching windows, probably) now needs the subpixel header, and I still need to check each one. A test should confirm that a click returns the same WynikSzukania as before, once with Subpiksel on and once with it off, and that everything still compiles and links.